Automating the master chain's parameters (master output, master bypass, limiter ceiling) is expensive today. Each event cuts the whole host block, so every pool's voices and buses render in many small pieces. A host that sends a master output curve point every few frames therefore costs far more CPU than pool-sound automation. The master parameters should be sample-accurate and cheap, and should sound the same as before.

Right now queuePoolParamEvent only accepts kinds for which isPoolSound holds. Anything else returns false, and that means, as the ParamRuntime comment puts it, "switches, buses, master" cut the block the way notes do. For master output, master bypass and limiter ceiling this is wasteful. Nothing before the master chain reads them, so only masterFx.process needs to see the change at its exact frame. I'll add an isMasterChain predicate and let those kinds into the same queue. They can't be marked with a pool index, so I'll store a sentinel, kMasterQueue (-1), in the int8_t pool field. I'll also check whether any existing code that walks the queue and uses pool as an index needs to skip that sentinel.

In renderRange, the master chain then processes in pieces cut at the queued master events for the stretch. Each event is applied with applyParamNow and marked applied. An event frame before the stretch clamps to offset 0, and events already applied are skipped. The queue's kMaxQueued limit still applies. When the queue is full, the event falls back to cutting the block, as before. Tests should show that dense master automation renders bit-identical to blocks cut at every event. The benchmark gains a master shape to track the cost ratio.